Very long single lines are laid out in fixed-size pieces, and their wrapping shows it. Each piece ends its last row early wherever the piece happens to end, so a long line gets a short, ragged row every few thousand characters. When there is no space close to the cut, a word is split in the middle. Such a line should wrap exactly as it would if it were laid out whole. This must not cost the line-at-once layout that piecewise layout exists to avoid. Opening or jumping into a multi-megabyte line should stay cheap, and rows already on screen should not shift under the caret.

Today ChunkCount is simply the line length divided by kChunk, rounded up, but at least one. ChunkStart puts chunk k at k * kChunk, then moves it forward by up to kSnap characters to follow a space or one of the signs BreaksAfter accepts. Each chunk is a separate QTextLayout, so its last row stops where the chunk's text stops. That row is short unless the snapped start happens to be where a whole-line layout would break, which it almost never is. With proportional fonts, tab stops and Qt's own line-breaking rules, a character-based guess cannot know where rows break. When no breaking sign lies within the window, the cut falls inside a word.

The only reliable source of row breaks is QTextLayout itself. So I plan to lay out each chunk with some of the next chunk's text after it, more than a row's worth, which Lookahead gives. I then find the row that holds the next chunk's nominal start and move that start back to where the row begins. A chunk then always begins where a row begins, and the row before it is a full one. Computing every seam from the start of the line would be exact but means laying out the whole line, which is what chunking avoids. Instead I rely on wrapping falling into step within a few rows: wrapping started at any nominal start agrees with a whole-line layout well before the next seam. A jump into the middle then only needs the chunk before the target laid out, not everything before it.

The starts and a per-seam checked flag live in Seams, made lazily by SeamsOf for lines longer than kChunk only. The first start is always checked. A start is checked once, when the chunk before it is first laid out, and that happens before its own chunk is shown. After that it stays fixed, so shown rows never change. Edits elsewhere in the line have to shift stored starts with the text; EditSeams does this, and the start after an edited chunk is marked for checking again. Edits can leave a chunk tiny, so chunks shorter than kMinChunk are joined to the next one. A new font or width makes every seam wrong, so SetFont and SetWidth must clear seams_. The lookahead rows past a chunk's end belong to the next chunk. Row counts can also disagree briefly with what a caller asks for, so RowLine returns a chunk's row but clamps the index to its last row.

Outside the class, TextView's PositionRect, PositionAt, paintEvent and DrawSelection should go through RowLine instead of calling lineAt directly. Exposing Option() lets code outside, probably a test, lay out a whole line with the same wrapping and tab stops for comparison. The old snapping helpers and kSnap can go.

Tests should pin down that row breaks of a long line match a whole-line layout made with Option(), both reading from the start and after jumping into the middle. They should also check that rows already shown stay put through edits elsewhere in the line. The layout count after opening a 2,000,000-character line rises. Showing the first chunk, plus the last chunk with the one before it, at two widths because the scroll bar appears in between, allows up to 6 layouts where the bound was 4.